The PDF that `lumivar-cli report` writes says nothing about itself that an archive can read without opening the pages. It needs to declare PDF/A-1b conformance. Its title should be "Лист режимов: " followed by the project name, and its creator should be "Lumivar" with the product version. When the project's identity names an author and an intersection, those should go into the metadata as well, correctly escaped. The producer should appear in both the information dictionary and the XMP metadata, because an archival PDF requires the two to agree. Without this, document management systems cannot catalogue or validate the sheets.

I am working in the report tests, which currently check the section listing what changed since an earlier version. They also check that an unreadable earlier version leaves the directory untouched. Nothing checks what the PDF declares about itself. As far as I know, the writer probably emits a bare information dictionary and no XMP metadata stream, so pdfinfo has little to report. It would show no title tied to the project, a generic creator, and no metadata stream. PDF/A-1b needs an XMP packet with pdfaid:part and pdfaid:conformance. The title, creator tool and producer in the Info dictionary must be repeated there with matching values.

The fix belongs in the PDF writer. It should build the Info entries and an XMP packet from the same values so they cannot drift apart. The title is "Лист режимов: " plus the project's base name. The creator is "Lumivar " plus ProgramInfo::ProductVersion. The author and intersection come from TProjectIdentity. I will take the version from the existing ProgramInfo constant rather than hard-coding a string, so the test follows releases. I also won't try to guess the producer string in the test. I will read it from pdfinfo's output and require the XMP to carry exactly that value in pdf:Producer. That is the rule that actually matters for the archive.

There are two edge cases. First, XML escaping: the intersection may contain &, < and >, so XMP needs &amp;, &lt; and &gt;. Cyrillic text must pass through as UTF-8 in the XMP and decode correctly in the Info dictionary, which probably needs UTF-16BE with a BOM for non-ASCII strings. Second, a project without an identity, such as the existing old.ypp. There dc:creator and dc:description must be absent entirely, not written as empty elements. The PDF/A-related fields still have to be present.

Beyond the writer, the XMP stream has to be attached to the catalog as /Metadata and left uncompressed, as PDF/A expects. I still need to check whether the writer already emits an output intent and embeds fonts, because pdfaid claims mean little without them. The test only pins the metadata, not full validation.

The test saves a named project whose identity has an escaped-character intersection and a Cyrillic author, then runs `report` on it and on old.ypp. For each, I check that pdfinfo shows the expected Title and Creator and "Metadata Stream: yes". I check that `pdfinfo -meta` contains the dc:title, xmp:CreatorTool and pdfaid part and conformance values. For the named project I also check the exact dc:creator Seq and the escaped dc:description Alt. For old.ypp I check that neither dc:creator nor dc:description appears. Finally, I check that the producer from Info matches pdf:Producer.